Staff lines currently show no notation. Note heads, ledger lines, stems, flags, beams, slurs, ties and the five staff lines themselves are never drawn, because these drawing entry points are empty. Scores written in staff notation need to render visibly, the same way numbered lines already do.

Right now DrawStaffHook and DrawStaffConnectionHook are empty bodies. DrawSlurArc ignores its angle and radius arguments. DrawArcFigure returns 0 for staff slurs and ties without drawing anything, and nothing draws the staff frame either. I keep the existing hook shape and have it forward to the staff modules: notes, beam groups, curves and staff lines. That way the call sites in the mark pass keep their current signatures. Those callers treat the hooks as cell-neutral, so the header comment must promise that no cell is written and that `layer` comes back unchanged.

Staff curves need the shape data that DrawSlurArc currently discards. I forward-declare StaffCurveShape and pass it as an optional pointer, so existing DrawArcFigure callers fall back to a plain slur. I also declare DrawStaffLineFrame, to be called once per staff line before its columns with a `partial` flag for single-column redraws. ResetStaffDrawing clears chord state on each refresh so it doesn't go stale.

Tests should check three things. Staff ties still return 0 and leave rowLift as it is. A partial redraw redraws the frame. Repeated refreshes don't carry chord state over.